The standings writer keeps a copy of each column's data node only to remember that a FINALS or TOTAL block was already read, and then walks every column a second time just to collect the competitors of the event. This makes the code longer and harder to follow than it needs to be. I want it simplified so that it produces exactly the same standings as now.

In StandingCells::write each Column holds an XmlNode data. The loop checks it for null to skip a second FINALS or TOTAL block, then assigns it, and nothing else reads it. After the loop, a separate pass over finals, total and every go round gathers the keys of each text hash into ids, which names() needs. Both of these do more than they must. A plain bool read works just as well as the "already seen" marker. The ids can also be filled in the row loop that already reads ptId. I could keep the node and test isNull, but holding a node handle only as a flag says the wrong thing about intent. Collecting ids inline also makes the later pass over the columns go away.

The set must stay the same. Every row that reaches the row loop adds its ptId, and the text hash gains that key when it does not already have it. So inserting pt for every row gives the same keys as the old union of the hashes, including an empty ptId. The skip for a duplicate block still happens before the row loop, so competitors found only in a second FINALS or TOTAL stay excluded, as they are now. Because the Column{...} initialiser passed to goRounds.append lists the members in order, it has to pass false instead of XmlNode(). A test should check that the output is unchanged. It should also check that a competitor present in a single go round is still named, and that a repeated FINALS or TOTAL block is still ignored.